Diplomat and Spider each carry their own copy of the same "difficulty level" handling. Both keep a level, load and save it as "Level" in the game's settings key next to the statistics, and expose a getter and setter for it. A fix to one copy can miss the other. I want a single shared implementation behind both games, with no change to what users see or to what is stored.

Today Diplomat and Spider both derive from CardGame and repeat the same code. Each declares kLevelValue = "Level", an int32_t level_ with its own default (Diplomat uses kNormal, Spider uses kOneSuit), and GetLevel/SetLevel. Each overrides LoadStats to call CardGame::LoadStats and then read "Level" through SettingsStore. A missing key or non-integer value leaves level_ as it was. Each overrides SaveStats to call CardGame::SaveStats and then write it. Only the default differs. NewGame in both asks the host for the level, seeding the question with level_ and assigning the answer back to it. That means level_ must stay directly reachable from the subclass, so it has to be protected in the base and not private.

I'll pull this into an intermediate base class, LevelGame, which sits between CardGame and the two games. Its constructor takes the initial level as an extra argument, and it owns level_, the "Level" name, the getter and setter, and the two stats overrides. I prefer a base class to a helper member because the stats hooks are virtual overrides, so the natural place for them is in the hierarchy. Diplomat's header then includes LevelGame.h instead of CardGame.h and drops its private level_. The .cpp files lose their SettingsStore include and their LoadStats/SaveStats bodies.

Tests should pin down the following. Each game starts at its own default level. A saved level round-trips through the settings key under "Level". A missing or non-integer value leaves the current level untouched.